The rolling-file test that checks a write failure is reported only once redirects standard error by hand with dup, dup2, fopen and fflush calls. This plumbing belongs in a shared helper so other tests can capture stderr the same way. Tests that need it now would otherwise copy the block, and that is error-prone.

Today writeErrorReportedOnce flushes stderr and saves fd 2 with ::dup. It opens a file in the temporary directory and points fd 2 at it with ::dup2, logs five times, then flushes, restores, closes the saved descriptor and the capture file, and reads the file back with readAll. If QVERIFY(capture) fails, the test simply returns. Later in the test, if opening succeeded but a check fails, the redirection is still undone, because the restore happens before any comparison. Still, the sequence is fiddly, and any other test wanting to assert on what log4qt writes to stderr would have to repeat it. Those might be logger tests checking the reconfiguration error reporting.

I will move this into a small RAII type in a shared test header, stderrcapture.h. Its constructor takes the target path and does the flush, dup and redirect. isValid reports whether the file opened. take() restores fd 2 and returns the captured bytes. The destructor restores if take was never called, so a failing QVERIFY cannot leave stderr redirected. The test keeps its assertions unchanged: exactly one "cannot write", the 'full' file named, and errorString set.